When keyword-layer settings hold NaN or infinite numbers, the keyword planner lets them through. Affected settings include offset scales, z-index, backdrop padding scales, stroke width, safety thresholds and position x/y. The results end up in integer fields and positions, or turn into integers through a conversion that has no sensible answer for such values. Keyword layers and backdrops should instead read a non-finite value as if the setting were unset and use its usual default. A plan should never contain a non-finite position or size. This should match how the base subtitle style and position are being hardened.

Today the keyword layer planner reads most optional numbers tolerantly through float_value, with a default, and passes the result straight into rounded() or integer_part(). base_offset_x and base_offset_y multiply line_size by offset_x_scale or offset_y_scale. The framework layer's offset_x_px and offset_y_px work the same way. Both z_index readings, the backdrop's padding scales and stroke_width_px, and the `least` thresholds in keyword_hold_can_detach do too. number_or only checks whether the value is set, then calls strict_float. None of these paths asks whether the number is finite. Converting NaN or infinity to std::int64_t has no meaningful result, so a bad config value probably yields garbage or worse in the plan.

safe_position has a subtler hole. It clamps x into SAFE_AREA.left..right and y into SAFE_AREA.top..limit using std::max and std::min. With NaN, both comparisons are false, so each call returns its first argument and the NaN passes through the clamp untouched. An infinity would clamp to an edge. NaN has no edge, though, and I want one rule for both kinds of value. So a non-finite x becomes 0.5 and a non-finite y becomes 0.66, the same defaults an unset value gets, and the clamp still runs afterwards.

For the tolerant readings I'd rather not scatter isfinite checks at each call site. A shared finite_value(value, default) belongs next to integer_part in layer_values, declared in the header with a comment saying it is for values that become integers or positions. It calls float_value and falls back to the default when the result is not finite. The sibling file that builds the base style and subtitle position is getting the same helper, plus the same number_or change, so both planners treat bad numbers alike. Throwing on non-finite input is the other option the code suggests, since strict_float already throws for non-numeric strings. But these fields are tolerant by design, and unset-means-default is the behaviour users already rely on. Reading NaN as unset fits that better than rejecting the whole plan.

number_or stays strict about the type: a set value that is not numeric still goes through strict_float and errors. Only a finite check on its result is new. Required inputs read through number(), such as size_px and stroke_width_px from the style, stay as they are. I am not touching them in this file. Backdrop opacity still goes through float_value, because it neither becomes an integer nor a position. The file also needs <cmath> for std::isfinite. The fallbacks at each site are unchanged: 0.68 and -0.84 for the template offsets, 0.0 for the framework offsets and backdrop stroke, 130 and 124 for the z_index values, and 0.42 and 0.22 for the padding scales.

The padding lambda is a small edge case. With a non-finite scale it now computes line_size times the default scale and still takes the max with the minimum padding, so the floor of 16 or 10 still applies. In keyword_hold_can_detach, a non-finite threshold now falls back to its default instead of going into integer_part.

Tests should feed non-finite values, in whatever form the tolerant readers accept, into each of these settings. Then check the expected results. Offsets should come out as line_size times the default scale, and z_index should be 130 for keyword layers and 124 for backdrops. Backdrop stroke_width_px should be 0, and padding should equal the default-scale result or the minimum. A NaN position x or y should give 0.5 or 0.66, then be clamped as usual. Finite values should still come out exactly as before, and a non-numeric set value passed to number_or should still raise.